The remote session tests never check that one remote handle can be used from several threads at once. They also never check that a client process can return from main while other threads are still inside remote calls. We want coverage for both. Two threads sharing a handle and working on different channels should each get clean statuses and read back the values they set. A process that exits with calls in flight should still exit with status 0, and it should do so reliably across several timings.

The current RemoteSessions tests drive each handle from one thread. The helper client process runs commands one at a time, and its "exit" command just returns from main. No test exercises concurrent calls on one ViSession. No test covers process teardown while another thread is blocked in a remote call either. That teardown is where static destructors, the connection's shutdown and detached threads can race, so a crash or hang there would go unnoticed today.

I plan to add one test with two halves. In the first half, two std::threads share the handle from openRemote. Each runs 40 rounds of tovik_ConfigureFrequency followed by tovik_GetAttributeViReal64 on kFrequency, on channel "0" and "1" with distinct bases. Each thread collects its statuses into its own vector, passed by std::ref, so there is no shared mutable state in the test itself. A readback mismatch pushes -1. Both vectors must then equal 80 zeros. This pins down both success and per-channel consistency.

The second half needs the client helper to gain a "busy" command. That command starts two detached threads that loop forever on tovik_CreateWaveformF64 with a large sample buffer and clear each waveform it creates. The buffer is leaked on purpose so it outlives any thread. The helper's comment for "exit" changes to say it returns with calls in flight or not. I run three rounds with a different sleep before exit each time, so main returns at varying points in the large uploads, and I expect exit status 0 every round. Each round opens a distinctly named session so the rounds don't collide. Separately, ServerProcess's destructor should unlink its log file so repeated servers don't leave files behind. The test needs <thread> and <functional> for std::ref.